Several test files each define their own identical copy of a small helper that runs a callable and reports the number of the program error it raises, or 0 if it raises none. Keep one shared version instead, so the tests stay consistent and the helper is maintained in one place.

In this case-variant lookup test file, errorOf sits in a second anonymous namespace opened right after the first one closes. It takes a std::function, calls it, catches common::ProgramError, returns e.number(), and returns 0 when nothing is thrown. The text reader, formula file, folder/records and soil name tests each carry the same body. Some catch ProgramError through a using-declaration and others spell out common::ProgramError, but they behave the same. The duplication is the only problem; nothing here is wrong.

I'll move the helper into a shared testsupport header, error_number.h, next to temp_dir.h. Each file includes it and pulls the function in with using testsupport::errorOf. Here I also drop the extra namespace split, so the tests that follow stay in the single anonymous namespace. The calls keep their current signature, so they don't change. One thing to check: the functional include may now be used only by the header, which then has to include it itself. The existing expectations on error numbers should still pass and are the check.